The File menu's "Copy deal to clipboard" command is offered even when no deal file is open, so choosing it copies nothing. It should be enabled only while a deal is open, and the menu should show the right state each time it opens.

Right now ConnectPeripheralCommands wires each peripheral action to its slot and sets a fixed enabled flag once. Copydealtoclipboard1 gets whatever that flag says and never changes after that, even though whether there is anything to copy depends on DealFile, which changes as files open and close. I could toggle the action from every place that sets or clears DealFile, but those places are probably scattered and easy to miss. Instead I want the File1 menu's aboutToShow signal to recompute the state from DealFile != nullptr. Then the flag is correct whenever the user can see it, whatever path opened or closed the deal. I'll find the menu by object name under menuBar() and guard each lookup, so a missing action or menu just skips the hookup.

The test should emit aboutToShow on File1 before any file is open and expect the action to be disabled. Then it opens a deal with OpenDealFile and emits aboutToShow again, so the existing clipboard check runs with the action freshly enabled. The test needs QMenu included.